Setting names and their defaults are spelled out again in several places. The command-line export, for example, repeats literal key names and its own defaults. Readers can therefore drift apart from the program's settings. Each setting's name and default should be defined once, so that every reader and writer agrees.

Today `IbDbAfterConnect` passes `SettingsKey::ImagesFromDB` directly to `m_app.GetSettingsInteger`. If the value is non-zero and `ConnectImageDb()` fails, it shows a message and writes false back under the same key with `TIniFile::WriteBool`. I am turning the entries in `SettingsKey` into typed keys that carry both the name and the default, so callers read through `ReadKey` and the per-call default arguments go away. Here, though, the app accessor and `WriteBool` still take a plain key string. The smallest faithful change is to pass `ImagesFromDB.Name()` in both places. That keeps the `!= 0` check and the reset-on-failure behaviour exactly as they are, rather than rerouting this path through `ReadKey`.

Elsewhere, the folder reader, `ReadMainSettings`, the export command's `StockSettings` and the proxy password storage all move to the shared keys. Test helpers that took `QLatin1String` keys switch to `QString`. One thing to check is that the shared names match what the old literals wrote, such as "minPrice" and "bruttoPrice", so existing settings files still read correctly. A test should pin down that writing "0" under `ImagesFromDB.Name()` and re-reading the settings brings the images view back.